The random-source abstraction lives in a general toolkit header, next to message-box styles and file dialogs. The item-drawing and practice-session logic now needs it without pulling in UI declarations. Give the random source a home of its own beside the learning logic, so that non-UI code can use it and test it on its own.

Today this header declares RandomSource alongside MsgStyle and the file-dialog result type. It is an abstract interface with a virtual destructor, reseed() and draw(), which returns a uniform value with 0 <= r < 1. The new item draw and the practice session take a RandomSource&, and they sit in the learning layer. If they had to include this UI-facing header just for that interface, the logic would depend on UI declarations. So I am moving the class into learning/randomsource.h. The session source already includes "randomsource.h", and the draw header forward-declares it.

I leave an include of the new header here. Existing users of this header, such as whatever implements the clock-seeded source and ctx.services.random(), probably still reach RandomSource through it and keep compiling without edits. The interface must stay exactly the same. The comment about seeding once from the clock, and about reseed() never repeating draws while the clock stands still, should travel with the class. Nothing about behaviour changes, so the tests only need to check that every user builds. A fake RandomSource in tests should then include the learning header directly.